The receive thread reads whatever the port delivers and posts it to the main thread with no limit. If the main thread falls behind or stops handling blocks, the posted data piles up in memory without end, and a fast network peer is never slowed down. Bound what may wait unhandled. Past that bound, stop taking more from the port so the port's own buffer fills and TCP flow control pushes back on a network peer. Tell the component once when this happens so it can end the request. Stopping the port must still end the thread promptly.

Today TRxThread takes a raw Port_Handle plus an optional Network_Port pointer and builds its own Receive_Wait from them. Execute loops forever. It waits for a first byte, gathers a burst until the line falls quiet for intervalMs_ or the buffer fills, and posts the block. The only thing it counts is line_.posted. Nothing tells the thread whether the main thread has actually handled those blocks. Posted events queue up in Qt's event loop, and Qt places no limit on that queue. A stalled receiver therefore means the thread keeps draining the socket or serial driver into process memory, and the sender never feels any back-pressure.

I want the thread to stop reading, not to drop data. Discarding blocks would corrupt the stream the component parses. A bounded queue in front of postEvent would just move the memory growth somewhere else. If the thread leaves bytes in the port, the driver's buffer fills. On TCP the receive window closes and the peer slows down by itself. So I count bytes posted but not yet handled in a new atomic, line_.unhandled, in TLine_State. I add to it just before each Post, next to posted. If Post fails I take it back off, just as posted is taken back. The main thread subtracts a block's size as it handles it. Before each wait for a first byte, the new Wait_For_Room checks the count against kRxBound (64 KiB). The check comes before the read, so the total can exceed the bound by up to one read buffer. That is acceptable; the bound is a cap on growth, not an exact limit.

The sleep is a condition variable rather than a polling sleep. That makes the wake-up handshake the delicate part. The thread takes roomLock_, sets line_.held, and then evaluates its predicate. The main thread calls Room() after lowering the count. Room() returns at once if held is clear. Otherwise it takes and releases the lock and then notifies. With sequentially consistent atomics, one of two things happens. Either the thread sees the lowered count in its predicate, or Room sees held set. If Room sees it, the empty lock section means the thread is either already inside wait or has already left it, so the notify cannot be lost. Stop must also break this wait. It sets stopping_ under the lock, notifies, and only then calls Stop_Waits on the port and joins the thread. Wait_For_Room returns false on stopping_, and Execute breaks out of its loop.

The first time the bound is hit, the thread posts kOverrunEvent; overrunPosted_ keeps it to once per thread. A failure to post the overrun event is swallowed. Losing the notice is better than killing the read loop. The receiver object must accept the new event type and pass it to CommWndProc, and the component should end the request there. That handling still needs a look on the component side.

While I am at it, the thread should talk to a platform::Port reference. It uses Can_Wait, Wait, Read and Stop_Waits on it, and the Wake type becomes platform::Port_Wake. This replaces holding a Receive_Wait and a network pointer. The network port then owns its own waiting, so the constructor, its comment and the callers all change. Make_Timers_Exact_For_This_Thread still comes from Receive_Wait. The header gains the mutex, the condition variable, stopping_, overrunPosted_ and port_.

A test should post more than kRxBound without handling anything. It should check that reading pauses and that exactly one overrun event arrives. After the receiver handles blocks and calls Room, reading should resume. Stop issued while the thread is held should return promptly. A failed Post should leave unhandled and posted where they were before it.